The SWF movie parser does all of its work in one long function: it checks the signature, reads the header fields, walks the tags up to the End tag, and checks the length field, with an early return at each point where a problem is found. That makes it hard to follow and to change one stage without disturbing the others. I want the header stage and the tag stage kept apart so each can be read and changed by itself. The parsed result must not change: the same fields, the same problem messages, and the same valid flag for every input.

Today ParseSwfMovie handles everything in sequence. First it accepts a three-byte signature of F, C or Z followed by WS, and refuses anything that is not "FWS". Then it needs at least 9 bytes to read rectBits from the top five bits of byte 8, works out rectBytes and headerSize, and refuses a file shorter than that. Next it reads the version, the rectangle, the frame rate and the frame count. Finally it loops over tags from headerSize on, and compares the length field with the size. Every failure sets movie.problem and returns the movie. Only the path that reaches the end sets movie.valid.

I am going to split this into two helpers in an anonymous namespace: one for the signature and header, one for the tags and the length check. ParseSwfMovie then only calls them in order and sets valid. Both helpers write into the caller's SwfMovie by reference, so the fields they fill stay exactly where they are today. The header helper returns a bool to say whether to go on. I considered returning an optional or a separate header struct, but either one would mean copying fields back into SwfMovie, and the problem string would still have to reach the movie.

Two details need care so behaviour stays the same. The first is the cut-short check. I plan to compute rectBits and headerSize only when there are at least 9 bytes, then test "size < 9 || size < headerSize" once with the same message. That gives the same result as the current two separate checks. The second is the rectBytes local, which goes away. The pointer to the frame rate becomes bytes + headerSize - 4, which is the same address as bytes + 8 + rectBytes because headerSize is 8 + rectBytes + 4.

The tag helper returns early where a tag header or body is cut short. After that, ParseSwfMovie now sets valid from problem.empty(). On that path the problem is non-empty, so valid comes out false. Before, valid was simply left unset on that path. This is the same result only if SwfMovie's valid field defaults to false, which I should confirm in the header. On header failures ParseSwfMovie still returns before touching valid, as it does now.

Tests should hold every problem message and the valid flag to their current values:
- a file of fewer than 3 bytes or with a wrong signature
- a "CWS" or "ZWS" signature
- exactly 8 bytes
- 9 or more bytes where a large rectBits makes the header longer than the file
- a tag header cut short and a tag body cut short, each with its position
- a length field that disagrees with the file size

A well-formed movie should still report the same header fields, the same tags and valid true. I should also run the existing dump tests that print these movies, which probably use this parser, and confirm their output does not change.